Every bitmap map decodes its own copy of its picture, so six maps of one file hold six copies in memory. The maps also print their own load failures to stderr. Maps that read the same unchanged file should share one decoded picture. A folder or FIFO should be rejected. Load failures should reach the host through LoadError() rather than being printed by the map.

Today ImageMap::Load makes a fresh MapImage and calls ReadPng for every map, even when several maps name the same file. On failure it formats a "Bitmap map" line to stderr, and it keeps reportedName_ so each failing name is printed only once. Clone copies that field. A shared decode cache belongs with the picture type, not with each map. It needs to be keyed by the file's identity on disk, plus its size and modification time, so that two spellings of one path share a picture and a changed file is decoded afresh. Each entry is held weakly, so a picture goes when no map holds it any more. Load then just asks for the shared picture and keeps the reason in error_.

With reporting moved to the host, reportedName_ and the stderr printing go away, both in the header and in Clone. The header comment needs rewording to say this. Tests should pin down several things. LoadMapFiles answers 0 and prints nothing to stderr. LoadError carries the exact message. Maps that spell one path differently share the same image pointer. A rewritten file gives a new picture to a map that reads it.